When a program writes a last reply (an ACK, say) and closes the port at once, the far end sometimes never receives it. This happens especially on pseudo-terminals, where the close throws away bytes the driver still holds. Queued output that the line can actually deliver should reach the far end before the close completes. A stalled line must still not hold up the close.

Today drainOutput waits only on the engine's own output ring. It returns once outWaiting reports zero, gives up on a stall or on the overall limit, and returns early if the dispatcher isn't running or the device is lost. PortClose then always calls Ops.flush on the device. That flush is the culprit: bytes that have left the ring but still sit in the driver are discarded, and on a pty it even takes back what the far end hasn't read. So I'll extend the wait to cover the driver's queue, through a new optional DeviceOps hook. On Linux it is TIOCOUTQ, and it returns 0 on failure or a lost device. I'll also make drainOutput return true only when everything really went.

Simply dropping the flush won't do, because the flush is what frees an output thread stuck on a write that never finishes. PortClose therefore keeps the discarding flush only when draining failed. When draining succeeded it calls engineFlushOutput instead, which leaves the driver alone. The stall and limit checks apply unchanged to the driver count, so a line that never drains still gives up. A test should write both tiny and multi-kilobyte blocks and close immediately. It should then check that the pty's far end reads exactly those bytes.